When the task list file can't be written, for example because something else occupies its path, the task manager tries again and logs another "can't write" line every time the list is looked at. That floods the log and repeats useless disk work. A failed write should be retried only when a task actually changes, not on every read of the list.

In TaskManager::writeFile, savedStates is cleared first but refilled only inside the loop that streams each task. That loop runs only after QSaveFile opens. When the open fails, the function returns early and savedStates stays empty. Every later look at the list then finds states that differ from what was saved, so it writes again and logs again. I'll record each task's lockedState in savedStates right after clearing it, before opening the file. A write that fails then counts as done for those states, and the next attempt comes only when a state changes. The alternative is a separate "last write failed" flag, but that would duplicate the change tracking savedStates already does. save() still writes whatever the states are, so forced writes are unaffected.

The test puts a directory where the list file goes, so the write fails. It clears the log, adds a task, moves it to Finished and reads the list five times. It expects exactly two "TaskManager: can't write" lines, probably one for the add and one for the state change. Afterwards it removes the directory.